Importing a web page through the HTML-to-RTF conversion loses or garbles text that a browser shows. Text before the first tag and after the last is dropped, so a page with no tags comes out empty. Runs of blanks and line breaks are copied as they are, and the line reader pads line ends with a blank. Only a few character references are decoded, so "&amp;" shows literally. Titles, scripts and style sheets can leak into the text. Tables, lists and headings run together. The imported document should show the same words a browser shows, in the same paragraphs.

Today the converter only emits text that sits between two tags. "no tags at all" yields an empty body after "\pard\plain\tx0", and "before<b>in</b>after" keeps only "in". White space is copied verbatim, so "  two  blanks " keeps every blank. Of the character references, "&nbsp;" and "&quot;" are decoded, but "&amp;" and "&lt;" pass through as written. "<br/>" is not recognised as a break. readHtmlFileText adds a blank before each CR LF that ends a line of words. That is its own attempt at keeping "Hello" and "world" apart, and it is the reason the converter never had to collapse white space.

The cause is that the scanner treats HTML as tags with payloads and not as a text flow. I want it to read text the way a browser does. Any run of white space becomes one blank, with none at the start or end of a paragraph. A blank also survives across a tag boundary, so "bold</b>\r\ntext" still gives "bold text". Inside "pre", blanks are kept, tabs become \tab and line breaks become \par. With collapsing done in the converter, the padding in readHtmlFileText goes away, and that function now only ends every line with CR LF, including lines ended by a lone CR.

Character references need a real decoder. That means named references, including legacy ones without the semicolon such as "&copy 2004", and decimal and hex references, with "&#XE9" accepted too. "&#150;" maps to the Windows-1252 character, and zero or out-of-range numbers become U+FFFD. Unknown names like "&bogus;" stay as written. A decoded brace or backslash must be escaped like any other text. A character above U+FFFF has to go out as two \uN? surrogates. I will split the escaping into a per-character helper in the converter so that decoded characters and plain text share one path. Attribute values are decoded too, so an href with "&amp;" reads as the address a browser would follow.

Structure matters as much as the text. Block elements such as div, headings, li, dt/dd, blockquote, section, nav and hr end a paragraph, but blocks in a row must not leave empty paragraphs, while consecutive "<br>" still do. Table cells are separated by a tab and rows end a paragraph. Head, title, script and style give no text. A script ends only at a closing tag of its own, in any case and with trailing blanks, so "</p>" inside a script string does not close it. A style with an unclosed comment still ends at "</style>". Comments are skipped even when they contain ">". A lone "<" that does not open a tag, as in "a < b", stays as text. Tags themselves may hold line breaks and blanks around "=", as in "<a\r\nhref =\r\n\"Page\r\n.htm\">".

Rather than building a DOM, I keep the existing single-pass scanner and give it state. It tracks a pending blank, whether the current paragraph has content, whether it is inside pre, and which element is hiding its text. That keeps the existing output for fonts, links and colours byte-for-byte, so those tests should still pass.

For tests, I fold the case tables into a shared helper that checks each HTML fragment against its expected body. I add tables for white space, references, and blocks with hidden elements, and I update the earlier expectations that encoded the old dropping. The "ReadingTheFile" case now expects no padding blank and treats a lone CR as a line end. The import tests elsewhere should also check whole real pages against the words Qt's own HTML reader shows. They take out the "<address>" the import shows in front of each link, and any pictures, before comparing.